The Python host bindings leave out two things scripts and tests need. Member descriptions say nothing about how many inputs are optional. There is also no way to count live zero-element records from Python, so tests cannot confirm that elements are released.

The member description in the _host module builds a dict per member holding the arguments, input_types and output_type taken from mem.signature. The signature also tracks optionalInputCount, but that field never reaches Python, so callers cannot tell which trailing arguments they may leave off. I'll add it under the key "optional" next to the other signature fields, reading it straight from the signature rather than working it out again in Python.

For lifetime checks the module already exposes live_object_count, which goes through host::liveObjectCount. Element records in korm::zero are tracked on their own through ElementImpl::liveRecordCount. I'll expose that as a separate live_element_count and include element_impl.hpp, instead of folding it into the object count, so each leak check stays distinct. Tests should check that "optional" matches the signature, including zero when there are no optional inputs. They should also check that live_element_count goes back to its starting value once elements are dropped.